At launch the status menu is built synchronously inside applicationDidFinishLaunching. That first build reads the lock screen's settings and the hosts library and starts the countdown day's reminder, so the start-up sequence and the main window wait on it, even with a slow or unreadable store. The start should finish without waiting for that build. A countdown day due today must still remind right after launch, even if the user never opens the status menu.

Right now applicationDidFinishLaunching calls rebuildStatusMenu directly, between refreshStatusBarIcon and restoreDisplayAwakeActivity. That first build does more than lay out rows. It constructs the controllers the rows read from, including the hosts editor, the lock screen settings, and the countdown day's controller with its reminder, so reading their stores sits on the start path. I want to drop that call and post the first rebuild to the main queue with a weak self. It then runs on the turn after the start-up sequence, which already ends with the Finder launch check and onStartUpEnded. The menu is rebuilt each time it opens anyway, so nothing depends on the launch-time build except these side effects. I keep them and only defer them. Skipping the build entirely would be wrong, because the countdown reminder has to fire without the menu ever opening. The weak capture covers a delegate torn down before the turn runs.

Some comments change with this. The one in HostsEditorController no longer says the menu is built at launch. The program test for unreadable stores now waits until the hosts library has been set aside before it sends SIGTERM. The new lifecycle test stores a countdown target of today's start-of-day and a title, then launches with --finder-action and runs until idle. It asserts the CountdownDayController was made, its due window is visible, and the status menu is not open.